The screen gives no notice when it first becomes dirty. Whatever drives repainting has to poll it or repaint on a timer to find out. The screen should signal once, at the moment it goes from clean to having pending damage, so a redraw can be scheduled on demand.

There are two ways to mark cells dirty. markDirty clamps a rect to the grid, returns early if the result is empty, unites it into dirty_ and sets per-row bits in dirtyBits_. touch sets one bit and either seeds dirty_ with a single-cell rect when dirty_ is empty or grows the existing bounds. Neither path tells anyone that damage now exists. I want a callback, changedHook_, that fires only on the clean-to-dirty transition, not on every mark. That way a consumer can post a single repaint request per frame instead of one per cell. It also mirrors a clear-after-paint cycle, which probably lives in whatever code resets dirty_.

In markDirty I capture whether dirty_ was empty before the unite, after the early return for a clamped-empty rect, so an off-grid rect never triggers it. In touch the existing empty branch is exactly the transition. Both calls check that the hook is set. The member and its setter still need adding in the header. Tests should pin down three things. The hook fires once after several touches and markDirty calls. It does not fire for a fully off-screen rect. It fires again after the dirty state is cleared and something is marked.